When a state from internal energy and specific volume lies on or very near the 350 °C isotherm, the result is often wrong. The solver's search settles a hair on region 3's side and gets rejected, so a nearby, less accurate state is returned. States on the isotherm should resolve to the boundary itself.

Within OVERLAP of T13_K or of the TB23 line, single_phase lets the region that holds the boundary solve the state. It picks Water or Steam as holder and runs search_gibbs. If the result passes single_phase_root it is returned, and otherwise we fall back to `near`. For a state lying exactly on 350 °C, the search converges only to within the rounding of the isotherm. About half the time that lands just inside region 3, fails single_phase_root, and the good solution is discarded for `near`.

Loosening single_phase_root would let other off-boundary results through, so I won't touch it. Instead, when search_gibbs found something but it was rejected, I pass it to onto_edge for the holder equation. That closes the state onto the edge. If it yields a state I return it, and if not I still fall back to `near`. onto_edge needs a careful look to confirm it handles the B23 case too, since this branch also covers it. A test should take (u, v) from a point exactly on 350 °C across several pressures and check that the recovered temperature and pressure match.